During a run, the journal's writer hashes each page's old and new bytes itself as it appends the record. That hashing sits on the writing path and slows batched replacement. The digests should be ready before the page reaches the writer, made ahead, possibly on another thread, so journalled runs write faster.

Today JournalWriter::append takes the old and new bytes and calls journalDigest on the new bytes for the record block. When the old file is kept by a hard link, it also hashes the old bytes. Both hashes run inside append, on the thread that writes the journal. DiskPages::replaceLater encodes the page there as well. The pages are already read ahead, so the natural place for this work is a prepare step that encodes, digests and puts the bytes aside before replaceLater is called.

I'll add a small pair of digests, made by a free function beside journalDigest. append takes that pair instead of newBytes. append still needs oldBytes, for their size and for the oldBytesBlock when no link is made. The alternative is to keep newBytes and add optional digests, but that leaves two paths and lets callers drift back to hashing inline. Every caller of append has to change, probably including JournalledPages::record. A test should check that records written from precomputed digests read back exactly as before, both with a link and with copied old bytes.